Encryption and decryption runs both end with the same tail for every file. It puts the finished output under the name the collision policy picked, skips the file when the policy chose to write nothing, and records a "could not be written" failure when the commit fails. The two copies have already drifted: only the encryption one explains why a name taken meanwhile counts as a silent collision. This step should exist once, so that both runs keep behaving identically and any later fix lands in both.

Today the commit lambdas in runEncryption and DO_Decrypt each end with the same block. If target is null, they return. Otherwise they open a ZVScopedResourceAccess on input.destinationURL and call item.output->commit(target, replace, input.umask, &reason). Only a CommitResult::Failed is recorded into fileFailures via couldNotBeWritten(name, reason). Any other result passes silently, and that includes a name taken meanwhile. The encryption copy carries the comment saying this is deliberate; the decryption copy does not. The code is the same and the explanation lives in one place, which is the kind of drift I want to stop.

I'll add a small helper in the anonymous namespace next to RunItem. It takes the item, the chosen target, the replace flag, the RunInput and the FailureList, and it does exactly what the inline block did, with the null-target early return inside. I move the comment to sit on the helper. Each lambda then computes its target as before, through outputPathForPolicy with its own numbered-path builder, and ends with a single call.

The target computation stays in the callers. Encryption and decryption differ there in the policy option and in how numbered paths are built. One thing to watch: the failure message used `name` in the lambdas. In the helper it uses item.name, so I should confirm that the lambdas' `name` really is item.name and not some derived display name. Otherwise the reported text changes. Behaviour should otherwise be unchanged. A test should pin down three cases for both runs: a null target writes nothing and reports nothing, a failed commit reports the item's name with the reason, and a name taken between the policy check and the commit is skipped without a failure.